When the first-run game library build runs without a window, pressing Ctrl+C in the Windows console ends the process outright. It does not cancel cleanly the way the window's Cancel does. Ctrl+C and Ctrl+Break should cancel the build, and the console's earlier handling should return afterwards.

The headless path of build_library calls prepare_game_library with nothing watching for the terminal's interrupt, so Ctrl+C just kills us. The tools run in their own process groups, so the interrupt does not reach them. Only setting state.cancel stops them. The header declares a scoped watcher that sets an atomic flag while it lives, and the POSIX side uses sigaction for that. On Win32 I want the console equivalent, SetConsoleCtrlHandler. Its callback runs on a separate thread, so it reads the flag pointer from a file-scope std::atomic and stores true. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT while a flag is set. Close and logoff events, or a call when no flag is set, return FALSE so the next handler still decides.

The destructor removes the handler only if adding it succeeded, which puts back whatever was there before. It then clears the pointer, so a late callback sees null. The header says there is one watcher at a time, which the single static pointer relies on. I don't yet check whether a console that ignores Ctrl+C should stay ignoring it, the way POSIX does with SIG_IGN. That still needs a look. A test should check that Ctrl+C during the build sets the flag and returns kResultClosed, and that the default Ctrl+C behaviour returns once the scope ends.